When an unrecognised option comes last on the command line, for example `a.png --frobnicate`, the tool says "--frobnicate needs a value" instead of reporting an unknown option. Users should get "unknown option '--frobnicate'" wherever the option appears, so that a typo is reported as a typo.

Right now `parse` only catches an unknown name inside `applyOption`, in its final else branch. It reaches that only after it has found a value, either after `=` or in the next word. So `--frobnicate a.png` takes `a.png` as the value and then reports the unknown option, which works by accident. When the option is the last word, the "needs a value" check fires first and the user gets a misleading message. The name has to be checked before any value is looked for.

I'll give `parse` a `takesValue` lambda listing the names that take a value, next to the existing `takesNoValue`. After the no-value names are handled and before the missing-value check, any name outside both lists is rejected as unknown. This covers the `--name=value` form as well. The else branch in `applyOption` then never runs, so I drop it. As a result `applyOption` no longer rejects names itself, and the list has to match the names its branches handle. I still need to check it against those branches: any name missing from it would be refused. The test for this should put the option after the picture, `a.png --frobnicate`, and expect exit code 2 with "unknown option '--frobnicate'". That is the case that fails today.